After a few screen grabs, the program's resident memory stays at its peak and never drops, even once the pictures are freed. Each screen picture is about 8 MiB. Memory from freed pictures should go back to the system, so a long-running process does not keep holding it.

In main, the program only limits the recognizer threads and parses arguments. It leaves glibc malloc at its default behaviour, and that default is the cause. Large blocks start out with their own mapping, which is unmapped when the block is freed. But glibc raises its mmap threshold dynamically each time such a block is freed, so after the first few pictures the threshold has grown past 8 MiB. From then on, pictures are carved from the heap, and the heap keeps its peak size. The simplest fix is to pin M_MMAP_THRESHOLD with mallopt at 256 KiB, early in main before any pictures are allocated. Setting it explicitly also turns off the dynamic adjustment. This needs the malloc.h include, which is glibc-specific.

I could instead call malloc_trim after each grab, but that has to be done everywhere pictures die, and that includes other threads. The shared-memory pictures are a separate matter: those segments are handled by the warm spare elsewhere. To test this, I would grab repeatedly, free the pictures, and check that resident memory returns close to its baseline rather than staying at the peak.